The MPRIS end-to-end test opens two addresses over the bus: a listed station and an unlisted tone. For each it checks the name shown. That naming rule already belongs to the station controller's unit tests. Repeating it in the slow bus test adds run time and a second place to keep in step. The bus test should only confirm that one "open" over D-Bus reaches the player and the station display.

Today the MPRIS test loops over two pairs. The first is the first listed URL from form.List2 paired with its name from form.List1Box. The second is Tone(601) paired with itself. For each pair it calls playerctl open, waits up to 5s for player_.URL() to match, and compares ZenderNaam's text as a std::string. Which addresses play and what name they show is the controller's rule, and StationControllerTest is getting a single log of player calls and signals that can pin this down. So the D-Bus test only needs to show that the bus path works end to end. One listed station is enough for that.

I will drop the loop and the unlisted-tone case. I will open form.List2.List(0), wait for the player URL to match, and compare ZenderNaam->text() directly against form.List1->item(0)->text() as QStrings, with no string conversion. I keep the wait for List1 to have more than one entry so that item 0 exists. The comment should say that the naming rules live in StationControllerTest. The reconnecting check that follows stays untouched. I still need to confirm that StationControllerTest covers the unlisted-address case before I drop it here.